A binder forgets its area rounding. A user can set how many decimals areas keep, one count for small land and 宅地/鉱泉地 and one for other land. That setting is lost when the binder is saved and opened again, and it is also lost in stored condition sets. After reopening, the rounding is back at the defaults, and the register and calculations quietly round differently from what was chosen. The binder should keep both decimal counts across save and load. Binders written before this should still open with the default rounding. Stored counts outside the allowed range should be rejected as broken.

The binder's survey file holds a COND row. Today that row carries the condition-set number, the set mark and, optionally, the input mode, so it has three or four fields. LoadSurvey accepts exactly those sizes. A missing input mode means name mode, and an input mode outside 0 to 1 marks the row broken. Save always writes four fields. The Model is gaining area_fine_decimals (default 2) and area_coarse_decimals (default 0), and neither is stored yet. That is why the rounding resets on reopen.

I'll append the two counts to the COND row, after the input mode. Old three- and four-field rows stay readable and keep the defaults. A separate row kind would also work, but the rounding belongs with the other calculation conditions, and extending COND follows the way the input mode was added. The row sizes I accept become 3, 4 or 6. A five-field row has one count without the other, so I treat it as unrecognised rather than guess. Each count must parse and lie between 0 and JCHISEKI::MaxDecimals, which is why the file now includes condset.h. Anything outside that range goes to Broken with the row index, as a bad input mode already does. Save always writes all six fields.

The condition-set store is changing in parallel: it writes AreaFine and AreaCoarse under JK_CALC and skips invalid values on load. I should probably check that whatever carries the Model's counts into and out of the JCHISEKI block uses the same field names. Tests should pin down several things: a round trip of non-default counts, a four-field row loading with 2 and 0, a three-field row loading name mode plus the defaults, and a five-field row failing. They should also cover counts of -1 and MaxDecimals+1 reported as broken at the right line, and MaxDecimals itself being accepted.